Loading a tube file today accepts a file longer than 2048 bytes and sends its first 2048 bytes to the generator's tube calibration. It may also try to open a FIFO or a device as if it were a tube file. Only a regular file of exactly 2048 bytes should be sent. When writing a tube backup record fails, the caller should be able to learn the system's reason.

Right now readTubeFile opens the path with fopen "rb" and refuses only a file shorter than 2048 bytes. Anything longer passes, and anything fopen can open is read. That includes a FIFO, where the open may block. A file picked by mistake then reaches the generator as calibration. I am adding a single-byte read after the full 2048 bytes: if it is not EOF, the file is refused as too long. The TooShort result becomes WrongSize, because both cases are now size errors. Opening goes through a platform helper that opens only regular files without waiting and reports notRegular, so the trace line can say why the file was refused. The header comment for applyTubeFile has to describe the -1 case this way.

writeTubeBackupRecord opens with "r+b" and falls back to "w+b" only on ENOENT. It returns a bare false. I am adding an optional reason string that defaults to nullptr, so existing callers still compile. Tests should cover files of 2047, 2048 and 2049 bytes, a FIFO or a directory path, and a reason being filled when the write fails.